The check for whether a breakpoint can be toggled on the caret line lives only in the Breakpoints code, where it refuses only a "#!" line 1. Other places that decide whether a line may carry a breakpoint need the same answer, and the rules should stay in one place so they cannot drift apart.

Today mayToggle returns false for a null editor. Otherwise it allows toggling unless the caret is on line 0 and that line starts with an interpreter line ("#!"), because such a line never runs and nothing could stop there. This rule is private to this file. The gutter, or a loader that restores saved breakpoints, probably asks the same question, so a copy elsewhere could easily diverge. I am moving the rule into a shared helper, mayCarryBreakpoint, in app/BreakpointLine.h. It takes the editor and a line number, and mayToggle becomes a null check followed by a call with caretLine(). I pass a line instead of reading the caret inside the helper so that callers can ask about any line, not just the caret's.

The "#!" comment should move with the rule into the helper. The helper's file needs creating, and other callers with their own copy of this check should switch to it, which I still need to look for. A test should pin down the behaviour: line 0 with "#!" is refused, line 0 without it is allowed, and any other line is allowed even when line 0 is "#!". A null editor still disables toggling.